The error log is still reached through a free function in the old Module1 namespace. It keeps a hidden process-wide log, rebuilt whenever the application directory changes. This ties every caller to Module1 and to the current directory. Callers should use an error log they are given, so Module1 can be retired and logging is explicit and testable.

Today the ErrorLog source also defines Module1::ErrorLog(Tag, Detail). It looks up a leaked SharedLog under a QMutex and compares platform::appDir() with the directory it last used. If they differ, or no log exists yet, it builds a fresh ::ErrorLog with setBurstLimit(0). It then copies the shared_ptr out of the lock, writes, and swallows every exception. This is the last thing in the file that needs config/Module1.h. The settings header now forward-declares class ErrorLog, so I'll have the code that owns the directory create the log and pass it in, and drop the global entirely instead of keeping a thin wrapper.

Callers then take on two duties. First, whoever builds a log for these callers must call setBurstLimit(0), because some of them count on one line per event. Second, a log that lines can reach from any thread must live until the last write; the old leaked singleton guaranteed that. The catch-all also goes, so I need to check whether ErrorLog::write itself can throw at the call sites. Every remaining Module1::ErrorLog caller still needs a look. A test should pin down that a log with burst limit 0 writes every line of a rapid burst, and that it writes to the directory it was given.